The desktop sources under corvane::app::desktop are formatted inconsistently with the rest of the codebase. Access specifiers sit flush at column zero. Some lines run past the column limit, such as the long condition and calls in the colour-scheme test. A blank line separates the Qt includes from the standard library includes. Reformat these headers and tests to the project's clang-format style so that running the formatter leaves them unchanged and reviews stop picking up whitespace noise. Behaviour must not change.

Right now the tray header, the page colour-scheme header, the colour-scheme watcher header and the portal test all put `public:`, `private:`, `protected:`, `public Q_SLOTS:`, `private Q_SLOTS:` and `Q_SIGNALS:` at column zero. The tray header and the page colour-scheme header also have a blank line between the Qt includes and `<functional>`/`<memory>`. The fake portal test has lines that run past the width the formatter allows, mainly the `name_space`/`key` check in `Read`, the `connectToBus` call and the `registerObject` assertion. None of this affects behaviour. It is drift between what is checked in and what the formatter produces, so every later edit to these files probably drags in reformatting.

I want the files to match what clang-format emits, not a hand-picked style. That means access specifiers indented by two spaces inside the class (the formatter's access-modifier offset against the four-space body), the include groups merged, and the long lines wrapped at the operator or argument boundary the formatter picks. Qt's specifier macros such as `public Q_SLOTS:` and `Q_SIGNALS:` need the same indent as plain specifiers, so the formatter probably has to treat them as access specifiers. I'll check how the project config handles those macros. Merging the include blocks changes only whitespace, and neither group gets reordered here.

Nothing semantic moves. Class layouts, signatures, comments and the `TrayClicks`, `QtApplication` and `QtSetupHost` declarations stay as they are. Other desktop files may need the same pass, so I'll run the formatter over the directory and not edit by hand. The check that matters is that the build and the existing tests, including `SystemPrefersDark`, still pass, and that running clang-format again produces no further changes.